Several test cases carry steps that add nothing to what they check: a local that only repeats the temporary file's name, a count of message boxes that pins down more than the test is about, and a signal disposition put back after the file-size-limit case. This makes the tests harder to read and more brittle. They should say only what they check, and still check it.

The file-size case lowers RLIMIT_FSIZE, calls writeProfile, restores the old limit and then sets SIGXFSZ back to SIG_DFL. The disposition was probably changed earlier in the case so that hitting the limit fails the write instead of killing the process. Once the old limit is back, no later write should raise SIGXFSZ, so the reset probably restores nothing a later test relies on. I still need to check that no other test expects the default disposition. What the case verifies stays the same: a Failure comes back and no file is left at the path. In the load test, the check that the summary holds exactly one box ties the test to how many dialogs appear. The focus and the SHA-256 label already show that the load happened, so I drop that count.

In the chunked-read case, the path local only feeds the lambda. The lambda captures by reference, and the QTemporaryFile stays open for the whole case, so calling file.fileName() inside the lambda gives the same name. The collected ends and every assertion on them stay as they are.